The header comments leave texture ownership unclear: "so it is released once" reads as if destroying a Texture frees its GL name, but the destructor does nothing. Owners need the contract spelled out: call unload() before dropping a texture, because destruction will not release the name.

Right now Texture is move-only with a defaulted destructor, so dropping one never hands its GL name back. The move comment, "one GL name has one owner, so it is released once", suggests release happens on its own, and someone reading it could skip calling unload() and leak names. The obvious alternative the class invites is to have the destructor call unload() itself. I reject that: textures can outlive the GL context or the installed device, for example in statics or worlds torn down late, and releasing then would call into something already gone. So the destructor stays a no-op, and I make that explicit at the class comment and beside the destructor, and reword the move comment so the owner does the releasing.

For worlds, I'll point to World::unloadTextures as the place that releases all of a world's textures, though I still need to check that it covers every texture a world holds. I also want to confirm that a moved-from texture, which probably carries noName, is harmless to unload. A test should pin down that destroying a Texture leaves its name unreleased, and that unload() releases it exactly once.